Once a node is closed, the nodes below it no longer respond properly. Clicking their glyph or pressing Left/Right on them can do nothing, or the wrong row gets treated as a node. Nodes should answer the glyph and arrow keys on the row where they are displayed, whatever is collapsed above them.

`IsNodeRow` reads its argument as a shown row, and the header now says so. Several callers hand it `RealRowIndex(...)` instead: `WMKeyDown` for Left/Right and for the row-select scroll guard, `NodeClick`, the fixed-cell press in `WMLButtonDown`, and `DisjunctRowColRelease`. While nothing is collapsed, shown and real indices coincide, so this went unnoticed. Below a closed node they diverge, and the check asks about some other shown row. I'll pass the shown row to `IsNodeRow` at each of those sites. `ExpandNode`, `ContractNode`, `GetNodeState` and `GetNodeSpan` keep taking `realRow`, since they already work in real indices. Converting inside `IsNodeRow` instead would mean every caller double-converts, so fixing the call sites is cleaner. Other callers of `IsNodeRow` and `IsSummaryRow` probably deserve the same look.

The test extends the header-node case. It merges cells so there is a node below another, and closes the upper node by its glyph. It then puts the cursor on shown row 2 and presses Left, expecting `RowCount` to drop to 4. After advancing the input clock, it clicks that row's glyph and expects 6. `ExpandAll` restores the grid before the `NodeAllExpandContract` part runs.